The web window tests are built on the general service-window fixture, and because of that they get whatever that fixture happens to set up. What they actually need is narrower and is not spelled out anywhere. The web tests should own their setup. That means a main window of their own, a program directory and profile file inside the test's home that are restored afterwards, and scripted message boxes. They also need small helpers to list the open web windows, to read the message texts shown, and to read or write the profile. That way they stop depending on a base class meant for other services.

Right now WebWindowTest derives from testsupport::ServiceWindowTest, and its SetUp and TearDown simply call the base versions first. It relies on the base for the template registration through AddTemplate, for m_app->m_pWebTemplate, for OpenWindow(m_pTemplate), for Windows(m_pTemplate), and for m_pMain in the frame tests. The web-specific setup sits on top of that: the socket table, the glyph metrics, the settings and the blank page. The header comment describes the fixture as "the service-window fixture with the web template", so the web tests are really a tenant of a fixture that serves other windows too. Whatever that fixture chooses for the exe directory, the profile and the message boxes is not visible from here.

I want the web fixture to say exactly what it depends on. I plan to derive from testing::Test and hold the pieces as members. m_home is a testsupport::TempDir. m_script is a CMessageBoxScript so message boxes are answered, and it lets me report their texts. m_main is a testsupport::CTestMainWindow. I could keep the base class and override pieces of it, but that leaves the coupling in place. It would also make the web tests break whenever the service fixture changes.

In SetUp I save g_ExeDir, g_DataDir and g_ProfileFile. Then I point them into the temp home, with a "data/" directory created via AfxCreateDirectory and a "pavlune.ini" profile file, and flush the profile cache so stale cached values from another test are not read. After that I create the script and then the main window at 1000×760, activating it so keyboard focus can be given to views. Then the existing web setup runs. The template comes from m_main.AddTemplate, and the app's web template pointer is set through testsupport::TestApp().

TearDown mirrors this in reverse. It destroys the main window first so views and documents go away while the globals still point at the temp home. Next it resets the script, flushes the profile cache again so nothing written lands in the restored file, and restores the three globals before the existing web cleanup. The order matters: restoring the globals before destroying the window could let closing code write settings to the real profile.

The helpers are small. Windows() walks testsupport::DocumentsOf(m_pTemplate) and collects each document's first view, skipping documents without one. Messages() returns the strText of each box the script has shown. ReadProfile uses GetPrivateProfileString with "<absent>" as the default and a 512-byte buffer. WriteProfile is the matching write. Open() now calls m_pTemplate->OpenDocumentFile(nullptr), casts via testsupport::ViewOf<CWebView>, and pumps for 10 ms so the frame is laid out before a test uses it. It keeps the EXPECT_NE on the frame.

Callers change with this. The HTTP test uses Windows() without an argument, and the frame test reads the menu from m_main.Get(). The header needs the gtest, memory, MessageBoxScript, Fixtures and WindowFixture includes instead of ServiceWindows.h. The existing web tests passing unchanged otherwise is the main check. Beyond that, a test should confirm that a profile value written during a test reads back through ReadProfile, and that it does not survive into the restored g_ProfileFile. Another should check that closing every web window leaves Windows() empty.